The Main window test pins every control to exact pixel geometry, label and tooltip in one large table. Any small layout or wording change breaks it, while the properties that matter go unchecked: every control must lie inside the window, and none may cover another except a frame around whole controls. Some behaviours also lack tests. Saving over an existing config, when the final step fails, must report the failure and leave the old file intact. A program sitting at "/" must open the requester at the root. Each placeholder button must append exactly what its label begins with.

The fresh-window test walks kTable, which holds a class name, a rectangle, a text and a tooltip for each gadget, and compares all of them exactly. The Tab test reuses the same table to skip labels and frames and to decide which rows are buttons to click. So the layout is written down twice, once in the window code and once here. Moving a button by a pixel or rewording a tooltip fails the test without revealing any real defect.

I am dropping the table and checking invariants instead. I loop from 0 to GadgetCount. Each widget must be visible, a direct child of the window, and contained in window->rect(). For each earlier gadget, the two geometries must not intersect, unless one of them is a QGroupBox and one wholly contains the other. That covers the frames around the files, command and duplication sections without listing them. A few texts stay pinned because a user reads them first: the title, the initial "%f" template in StringParameters, and the Start label with its tooltip. The checkbox states are pinned too, files on and folders off. The banner pixel check and the screenshot stay as they are. In the Tab test, a small TakesFocus helper uses inherits("QLabel") and inherits("QGroupBox"), and buttons are found with inherits("QPushButton"). The loop still follows creation order, because gadget ids are in that order.

The placeholder buttons used to carry their inserted strings in a private table in the actions file, which duplicated the letters in the engine's placeholder table. kPlaceholderButtons moves into the window header as a plain list of gadgets in placeholder-table order. The handler builds " %x " from kPlaceholders[i].letter, and a static_assert ties the two sizes together. That lets the test iterate the same list. For each button, it clears the parameters, presses the button, and expects the field to equal a space plus the first three characters of the button's label. It also expects the tooltip to begin with "Special string replaced by". A mismatch between what a label promises and what the button inserts then shows up here.

For the save failure, the existing /proc/version case only covers a target that cannot be written at all. The save probably writes beside the target and renames over it at the end; I still need to confirm this in the save path. The case I want is the rename failing after everything else succeeded, with the old file left byte-for-byte unchanged. A read-only directory is no good, since root ignores it, and the test must hold whoever runs it. So I define an extern "C" rename in the test binary. While a static flag is set, it returns -1 with errno EROFS; otherwise it forwards to the real one through dlsym(RTLD_NEXT). This works only if the save really goes through the libc rename symbol. If Qt uses renameat or another call underneath, the override never fires and the test would pass vacuously, so I have to verify that. The test saves, remembers the contents, sets the flag, saves again, and clears the flag. It then expects "Alert: Could not create config file" and identical contents.

For the requesters, I add a case with a program path of "/". Its folder must be the root itself, not an empty string produced by stripping the last component. The requester opens at "/" with no file name and the Exe filter, and the answer comes back empty.

The pieces to pin down are these: containment and non-overlap of every control, the few first-read texts and initial states, the label-to-insertion consistency of the placeholder buttons, the root-folder case, and an untouched file after a failed final rename.